When a player presses Up before the marked take-off span, the game refuses the jump. The coach then reports only "No take-off: press Up in the marked span". That advice does not help, because the player did press Up, just too early. The coach should say how many frames too early that Up came. The coach's JSON output should also include the absolute best frame, so tools can locate it on the timeline.

At present, AnalyseJump sets takeoffFrames only when the played jump has a takeoffFrame. With no take-off it leaves the field empty, and TakeoffLine falls back to kNoTakeoff. This covers two different cases: the player never pressed Up, and the player pressed Up before r.span.opens and was refused. The report cannot tell them apart. I will add an optional refusedFrames to CoachReport. When no take-off was played, I search the recorded keys for the first kTakeoffKey. If its frame is before r.span.opens, I store that frame minus r.span.best. I keep this separate from takeoffFrames so it cannot affect the early/late branches, which assume a jump actually happened. TakeoffLine will use a new kRefused saying, in Finnish and English, with the negated count and bestDistance.

Edge cases. Only the first Up matters: std::find_if stops there, so a later Up inside the span that still did not register is not counted as a refusal. An Up at or after opens falls through to kNoTakeoff. I assume best lies within the span at or after opens, so the value comes out negative. Separately, CoachJson gains "best_frame" with the absolute r.span.best. Tests should pin down three things: an early Up yields the refused line with the right frame count; a run with no Up at all still yields kNoTakeoff; and the JSON carries best_frame.